Two limits in the transport-stream engine are wrong. SetNitInformation refuses a network name that fills all 128 bytes of byNetworkName. Yet the analysed NIT hands out names that long, so a name read from the engine cannot be written back to it unchanged. That round trip should work.

Separately, the program-information analysis has no coverage for a stream with more programs than TS_PROGRAM_INFORMATION can hold. Such a stream, fed over UDP, should end in the failure state 255, with GetProgramInformation returning 0, rather than reporting success on a partial record.

In the malformed-NIT test, a block whose byNetworkName is memset entirely to 'x' is currently expected to be refused with 0. That expectation is the wrong one. The analysed NIT gives long names out at full width, so a block built from what the engine reported must be taken back whole. I am turning that case into an acceptance, returning 1, with a comment saying why. The other malformed cases around it stay as they are. The 60-transport-stream block, for example, still cannot fit one 1,012-byte section and should still be refused. The engine-side length check itself still needs a look, to see whether it counts the name as needing a terminator inside the 128 bytes.

The IP program-information test today builds one CTsDemultiplexer inline, probes a free port by opening and closing a PlainSocket, and asserts each setup step. It then loops, sending one datagram forty times per round: PAT, two PMTs and the SDT, one packet each, all sharing a single continuity counter, padded with three null packets. I want a second scenario in the same test, so the body has to become reusable. It becomes a lambda taking the list of PID-and-section pairs and the wanted state. Each call gets its own demultiplexer, so state from the first analysis cannot leak into the second. The setup failures turn into a plain false return, because gtest's ASSERT macros need a void-returning function and this one returns a bool. The port comes from nettest::FreePort rather than the ad hoc probe.

Two details of the sender have to change for the larger stream. First, PID 0 will now carry two PAT sections per round. A single shared counter would give them the same continuity counter within a round, so the counters move into a map keyed by PID. Second, with sixty-odd sections the round no longer fits the old datagram size. The old datagram was seven packets: four sections and three nulls. I keep that seven-packet datagram: the round is padded with nulls to a multiple of 7×188 bytes and sent in 7×188 slices. The shape the receiver sees per datagram stays the same as before.

The check at the end of each round now has to cover both outcomes. For the normal case I still want state 2 with a return of 1. For the overflow case I want state 255 with a return of 0. The lambda compares the state to `wanted` and expects the return to be 0 exactly when `wanted` is 255. The existing expectations on transport stream id 0x77, network id 9, two programs, names and provider stay unchanged after the first call.

For the overflow stream I build 61 programs across two PAT sections. Section number 0 holds programs 1 to 40 and section 1 holds 41 to 61, with last_section_number 1 in both. Since the section numbers are patched after the Section helper has computed its CRC, I drop the trailing four bytes and recompute with BitwiseCrc. Each program's PMT PID is 0x100 plus its number. I send minimal PMTs for programs 1 through 60, each an empty program-info loop with PCR PID 0x101. Reaching 255 should then depend on the PAT's program count exceeding capacity, not on every PMT arriving. An edge worth noting: the two PAT sections must both be seen before the count is known, which is why both go out every round.

So the test pins down three things: a full-length network name is accepted; the id-matching analysis still fills correctly when sections arrive in seven-packet datagrams; and an over-capacity PAT yields 255 with a zero return rather than a truncated success.